The stack view only holds 8-bit bytes, so showing the stack view again rebuilds the processed view from bytes alone. The 16-bit result image is left with whatever a later pass wrote into it. Redisplaying the stack should restore the full-precision 16-bit samples it was rendered from, so that later steps and saves start from the stack's real precision.

Right now renderStack writes each level twice: a rounded byte into the Bitmap24 stack image, and a 16-bit word, v × 255 clamped to 0..65535, into section.ResultImage16. The stack image keeps only the bytes. When showStackView later copies the stack view back, it can restore the 8-bit picture but not the 16-bit one, so ResultImage16 is probably left holding whatever processing put there. The simplest fix is to make the stack image itself carry the words. I'll switch it to TTIFFBitMap, allocate its high bits in renderStack, and store the same word into both buffers in the same assignment. I'd rather do that than keep a separate copy of ResultImage16 next to the stack result, because that copy could drift out of step with the view.

Every holder of Stackimage then has to change type: StackResult, WaveletData, processWholeImage, the test fixtures and the pipeline tests. showStackView has to copy the high-bit rows into ResultImage16 and zero any columns or rows the stack doesn't cover. It should also skip the restore when ResultImage16 has no high bits. A test should check that after rendering, the stack's 16-bit samples equal ResultImage16's, and that for a mono stack every channel holds the green value.